The customer frame's visible and spoken text cannot be translated today. This covers the group box caption "Customer, Prospect", the accessible names of the customer combo and the overlay label, and the "Show All Opportunities for All Prospects" check box. All of them are fixed English literals. The same holds across the other screens, such as the preferences dialog, the editor panel and the filter frame. We want every caption, label and accessible name a user sees or a screen reader announces to go through Qt's translation system. A localized build could then show these in the user's language.

Right now CustomerFrame builds its user-facing strings with QStringLiteral. These are the QGroupBox title, the accessible name of m_customer, the accessible name "Overlay" on m_overlay, and the m_allClients check box caption. setOverlay also sets an accessible name from QStringLiteral("Overlay: %1").arg(overlay). Strings built that way never reach lupdate or a QTranslator, so the frame stays English whatever translation is installed. The sibling classes get the same treatment in this pass. Their char-array captions are marked with QT_TR_NOOP and passed through tr() at use, and this frame has to match.

For this file, wrapping each user-facing literal in tr() is enough, because every string is inline and none sits in a const char table. I keep object names such as "Frame3", "Combo3", "OverlayLabel" and "AllClients" as QStringLiteral. They are identifiers that tests and lookups probably rely on, so translating them would break findChild-style access. For "Overlay: %1" I keep the %1 placeholder inside the translated string and call arg() after tr(). A translator can then move the overlay text within the sentence. CustomerFrame must have Q_OBJECT so that tr() uses its own context; that needs a look in the header. The group box title is passed to the base constructor, where tr() resolves as the static member, which is fine. "Customer, Prospect" appears twice in this file and again in the editor panel under another context, so it needs a translation in each context.

Tests should pin down that with no translator installed, the title, both accessible names, the check box text, and the overlay's "Overlay: <text>" accessible name after setOverlay are unchanged. They should also confirm that the object names stay the same literals.